The autocommit save benchmark still builds its database the old way, as a replacement file that is committed over the target path. The real save now builds its copy in a private work folder and then copies it into the file at the path. The benchmark should follow that same route. Otherwise its commit-per-row figures measure a save path the tool no longer takes.

Today SaveAutocommit opens a ReplacementFile on the target path and copies the blank template into it. It runs FillDefaultRows, InitDBPointers and WriteRecords with no enclosing transaction, then commits the replacement over the path. modDatabase::WriteAll no longer works like that. It copies the blank template into a "Save.mdb" inside a WorkFolder, writes there, and then calls CopyDatabaseInto(path, built, options). So the benchmark now times a write-and-rename pattern that production has dropped. I change it to build "Save.mdb" in a default-constructed WorkFolder with std::filesystem::copy_file and write through SqliteDb on that file. At the end it calls CopyDatabaseInto(path, built), relying on that call's default copy options. That means including DatabaseCopy.h and WorkFolder.h in place of ReplacementFile.h. The work folder probably cleans itself up when it goes out of scope.

I deliberately do not add PRAGMA synchronous=OFF or the owner_write permission fix that WriteAll uses. The header comment says this benchmark measures each commit being flushed under SQLite's default synchronous mode, so turning syncing off would defeat it. I should still check that copy_file leaves the built copy writable when the template is read-only. No test beyond building and running the benchmark seems needed.